The sum row at the bottom of the pay counter list does not line up with the counter rows above it. Its caption is not indented the way the rows are. The currency unit text is shown as a list cell rather than as plain text. The total count is not padded like the individual counters. The sum row should look consistent with the rows it totals.

In DocToMembers the sum row is filled as follows. Column 0 gets the bare "Sum" caption. Column 1 gets "Sum amount: <amount> <unit>", where the unit passes through CellText and is then trimmed. Column 2 gets CellText(std::to_string(nSum)). So the total is an unpadded number, while the counter rows probably show their counters in a fixed-width, right-aligned field. The unit string m_strPayStr is a raw configuration string, probably cp1252. Running it through the cell formatter and trimming it is the wrong tool for text inside a sentence. CUi_Texts::FromCp1252 converts it directly, and that needs the ui/CUi_Texts.h include.

I will put two leading spaces before the caption. I will format the total with snprintf using "% 10lld", casting to long long so it builds on any platform, and then pass it through CellText the same way the counters are. I should check that the per-row code really uses that width, rather than copy the number without looking. A test should put a multi-digit sum next to single counters and confirm the columns line up. It should also check that a unit containing non-ASCII cp1252 characters displays correctly.